Building a thumbnail of a package's left icon can take minutes when the icon file is crafted. One example is an ICO file whose directory lists one 2048-pixel PNG 65,535 times. Another is a PNG full of compressed text chunks. Both stay inside the byte limit. Making a thumbnail should take little time whatever the icon holds. Failures should still say plainly why the icon could not be read.

Today `IconPictures::forEach` hands the whole buffer to Qt's image readers and calls a callback for every picture they decode. Besides `most`, the only bound is `kDecodedLimitMiB` per picture. The thumbnailer passes `kMostPictures = 0xFFFF` and keeps the largest picture. Because every ICO directory entry is decoded, an entry repeated 65,535 times means decoding that same 2048-pixel PNG 65,535 times. The per-picture memory cap also does nothing against zTXt or iCCP chunks, whose unpacking costs time and leaves the pixels untouched. Lowering `most` would only hide this, and it would wrongly drop real sizes. So I decide what to decode before decoding anything.

The plan is to parse the ICO header and directory, and each picture's own header (PNG IHDR, or a BITMAPINFOHEADER whose height counts the mask). From those I check sizes against `kLargestSide`, list each stored picture only once, and pick the largest before decoding. For PNGs I pass on only the image and colour chunks and skip text and profiles. A bare PNG or BMP is read as its single picture, and anything else is refused with a plain message.

The API becomes `largest(icon)` and `some(icon, most)`, both returning a `Decoded` with pictures or an error. `some` is capped by `kPixelBudget`. The thumbnail caller switches to `largest`, and `kMostPictures` goes away. Tests should build both costly ICO files and expect correct thumbnails quickly. The "not a picture" error text changes, so its expected message needs updating.